The purchase test for the transaction dialog never uses the tax field. A user can mark a purchase "Tax Deductible" in the form, but nothing checks that this choice reaches the saved ledger row. Regressions in that path would go unnoticed, so the test should cover it.

PurchaseTypedIntoTheFormIsSaved fills in the payee, subcategory, amount and note, then clicks ok. After that it checks the accepted result and the stored row's category, note, date and payee. The "tax" combo box is left at its default, so the test says nothing about whether the dialog carries the deductible flag into row.taxDeductible. I add this to the existing round-trip test rather than writing a new one. That keeps the whole form-to-row path in one place.

The field is a QComboBox, and the other combos are filled with Type. For tax I set the current text to "Tax Deductible" directly, because it is probably a fixed choice and not something the user types. I still need to confirm that the combo really offers that exact text. The assertion is that row.taxDeductible equals 1, which is probably how the ledger stores true. The progress-dialog change in the other file is separate and needs nothing from this test.